The layout of a results record (where the run date, run time, pupil number, level and seconds sit, and how they are read as little-endian values) is written out again in each place that reads the results file: the scan that fills the tables, the level distribution, the file check and the chunked reader. Each copy has its own byte offsets and its own decoding helpers, so the copies can drift apart without anyone noticing. I want one shared description of the record that every reader uses, with no change to what any reader produces.

Right now ScanResults keeps private helpers, Le16s, Le32s and Le64, in its anonymous namespace. It reads the pupil at p + 16, the level at p + 18 and the seconds at p + 20, and it gets the run date and run time by bit-casting the 64-bit values at p and p + 8 to double. The run time is decoded in two places: inside the unplaceable-record message and again after the placeability check. The level distribution code and the file check hold the same helpers and offsets a second and third time. The readers that compute file positions also multiply a record index by kResultRecordSize themselves.

I am moving the field reads into accessors next to the record format: RecordPupil, RecordLevel, RecordSeconds, RecordRunDate and RecordRunTime. File positions go through ResultRecordOffset, which the callers give a 1-based record number, hence done + 1 and count + 1. Routing everything through DecodeResultEntry would be the other obvious choice, and the file check does use it. But the scan loop only needs a few fields, and it must not decode the run time before it knows the record can be placed. Field-level accessors keep that order and keep each loop as cheap as it is now. Once the helpers are gone from this file, nothing here uses std::bit_cast, so the <bit> include goes too.

The accessors have to behave exactly like the helpers they replace. The reads must stay little-endian whatever byte order the host uses. The 16-bit and 32-bit reads must keep their sign, because a pupil or level below zero has to reach the range check as a negative value and not wrap to a large positive one. The doubles must be reinterpreted bit for bit, not converted. The unplaceable-record message still gets the run time, now through RecordRunTime(p).

A test should decode one hand-built record with a negative pupil (0xFF 0xFF at offset 16), a seconds value with the top bit set, and known doubles at offsets 0 and 8, and check every accessor against the expected value. It should also check that ResultRecordOffset(1) is zero and that each later record number steps by kResultRecordSize. The existing scan, distribution and check tests should then pass unchanged, with the same warnings and the same counts.